Pressing Load in the dump/load window today only shows its question and then does nothing unless something has installed a load routine. Without one, the button should run the real register dump load, so a normal user can actually load a dump file.

Right now LoadFromFile sets gBusy and gLoadInProgress and then runs the load that InstalledRegisterLoad() returns only if the slot holds something. In a real run nothing installs a load, so the button asks its question and loads nothing. That slot exists so tests can record the call, and it has no production default. I'll have InstalledRegisterLoad fall back to a static wrapper around LoadRegisterDump when the slot is empty. Then LoadFromFile can always call the result, and clearing the slot with an empty function restores the real load. The header comment needs to say this. I prefer that to a null check at each call site. A test should call LoadFromFile with nothing installed on a missing file and expect one message starting "Unable to open file for reading."

In FrmDumpLoad I also want to stop finding children by object-name strings. BtnConfigureList_Click can focus list.LstSelection directly. OutputList, which looks up an existing FrmList and reads LstOutput, should delegate to DumpOutputListEntries. That helper probably still needs writing so it keeps the current behaviour of returning an empty list when no list window exists.